Copying a 24-bit bitmap into a 32-bit one, or a 32-bit bitmap into a 24-bit one, with a plain source copy through BitBlt or StretchBlt is slow. The views paint 24-bit pictures into 32-bit back buffers all the time, so this case matters. These copies, stretched or not, should get a fast row-wise path. Colours must match the source pixel for pixel. A 32-bit destination must get an alpha byte of zero, and reads must stay inside each source row. A benchmark for the 24-to-32 case would show the gain.

Inside StretchBlt the per-row work already has a fast path. When source and destination have the same pixel size, it copies runs of consecutive source pixels as blocks and the rest pixel by pixel with a memcpy of BPP bytes. Once the two pixel sizes differ, that path does not apply. A 24-bit source going into a 32-bit destination, the common case when views paint pictures into their back buffers, probably drops to the general per-pixel handling further down. That handling pays for per-pixel format work on every pixel, and I still need to check exactly what it does.

I want a second fast branch, right after the same-size one, guarded by a flag I compute once. It is true only for Op 0xCC (SRCCOPY), only when the source is not the destination bitmap, and only when one side is 24-bit and the other 32-bit. Many other raster ops still need to combine with the destination, so they stay on the general path. Excluding the same bitmap means I do not have to think about overlap, though a 24/32 pair can hardly share one bitmap anyway. I could write a general converter for any pair of formats. These two are the pair that matters, and restricting to them keeps the code short and easy to check.

For an unstretched run into 32 bits, I unpack four pixels from three 32-bit words at a time, masking and shifting each word into place. The leftovers use one four-byte read per pixel. The catch is the row end, since a four-byte read of the last 3-byte pixel reaches one byte past it. So the block loop runs only while more than four pixels remain, and the single-word loop only while more than one remains. The final pixel is always assembled from three bytes. Each 32-bit result has its top byte cleared, so the alpha is zero. The 32-to-24 direction simply copies the first three bytes of each four-byte pixel and drops the alpha. For stretched runs I walk the columns through MX, skip any source column outside the source width, and convert single pixels the same way.

Byte order needs care. The packed words assume a little-endian layout, the same layout the existing uint32_t pixel handling in this file probably assumes, and I should confirm that. I use memcpy for the unaligned reads rather than casting pointers.

A test should fill row 1 of a 24-bit and a 32-bit source with varying colours. It should copy each into the other format both unstretched and at a 2x stretch, then compare every destination pixel with the source pixel it samples. It should also check that the fourth byte of each 32-bit destination pixel is zero. A width of 40 exercises the four-pixel blocks, the single-word tail and the final bytewise pixel. A benchmark for a full 24-to-32 BitBlt beside the existing ones will show the speedup.